The THD tuning always runs at whatever volume the DAC already holds. Users want to pick the volume a tuning runs at, on both outputs, and get their own volume back afterwards. The report should say which volume was used and whether the earlier volume was restored.

ThdReport is the plain data the window shows. For a tuning it records whether anything was written and whether the values held before were restored, with restoreError. It says nothing about volume, because a tuning never changes it today. The engine is to accept an optional volume in its request. ThdTuning is to run at that volume and then put the held one back, which means the report needs two more fields. The first, tunedAtDb, is the dB used on both outputs. I make it a std::optional<double> instead of a sentinel value, because "none" means the DAC's own volume and any number could be a real setting. The second, volumeRestored, records whether the earlier volume was read back after being put back.

I set volumeRestored to true by default. A run with no volume given, or a report from a measurement, should never claim a failed restore. ReportDisplay only looks at volumeRestored when tunedAtDb is set. ThdRun::tune fills both fields from its argument and from the outcome. A volume the block cannot hold is refused before anything is written, and a test should pin down that refusal message.